When a header parameter value holds 8-bit bytes that are not UTF-8, such as a Latin-1 filename like "café.txt", the writer should not label it "utf-8", and the reader should not drop the bytes of a value tagged with RFC 1428's "unknown-8bit" charset. Such bytes should be written with an honest label and read back exactly, so that filenames survive a round trip.

The RFC 2231 writer today percent-encodes any 8-bit value under "utf-8''", whether or not the bytes are well-formed UTF-8. That mislabels Latin-1 and other stray bytes. On the reading side, an unknown charset keeps only values it can read as ASCII: "name*=no-such-charset''a%E9c" is dropped. "unknown-8bit" probably falls into that same path, so a value we wrote would not come back. The encoded-word builder has the same mislabelling, and both need one shared answer to the question of whether bytes are UTF-8. I plan a small validity check that rejects overlong forms, surrogates and code points above U+10FFFF, and that maps well-formed text to "utf-8" and everything else to "unknown-8bit". I prefer this to transcoding, because we cannot know the real charset and keeping the bytes loses nothing.

In the parameter reader, "unknown-8bit" is a special charset whose percent-decoded bytes are kept as they are. Truly unknown names keep their current behaviour. The tests should pin down four things. Writing "caf\xe9.txt" gives "; name*=unknown-8bit''caf%e9.txt". Parsing that text back yields the same bytes. Reading "name*=unknown-8bit''caf%E9.txt" directly yields "caf\xe9.txt". The existing UTF-8 cases, such as "\xc3\xa9" written as utf-8''%c3%a9, must stay unchanged.